The client's savetext, loadtext and exportresult commands need the user to pick a file or folder, but the shell service only offers message dialogs and special folders. There is no file dialog the commands can ask for. We want the shell to show open, save and folder-selection dialogs and return the chosen path, or say that the user cancelled. A save without an extension should get the expected one. Tests must be able to script the user's choice and check what the dialog asked for, as they already do for message dialogs.

Today Shell handles modal message dialogs. MessageDialog builds a DialogRecord, takes the next scripted answer, stores the record in dialogs_ and passes it to the presenter the host installs. GetSpecialFolder resolves the CSIDL folders. Nothing covers file choice, and the header comment already says file dialogs are grown by later parts. The commands that now need one are savetext and loadtext (a text file from the desktop, filter "テキストファイル|*.txt", default extension "txt") and exportresult (choose a folder to copy a history .dat into). So I am adding this piece to Shell now.

I follow the message-dialog pattern: a FileDialogRecord carries the kind (Open, Save, Folder), title, initial folder, default extension, filter in the client's "description|pattern" form, a preset file name, and a result. A virtual FileDialog takes the record, consumes the next answer from a deque fed by ScriptFileAnswer, logs the record in file_dialogs_ and returns the result. The result is a std::optional<std::string> rather than an empty string meaning cancel. exportresult has to tell a cancel, which replies "cancel", apart from an empty chosen folder, which replies "failure". An empty string alone would merge those two cases. With no scripted answer left, the result stays nullopt, so an unscripted dialog counts as a cancel and never blocks a test. I am not routing file dialogs through the presenter for now, so the header comment has to say the presenter only gets message dialogs.

The default-extension rule belongs in Shell, matching what a real save dialog does. It adds ".ext" only when there is a result that is not empty, the kind is not Folder, default_ext is set, and std::filesystem::path says the name has no extension. A folder result is never altered. The record stores the adjusted path, so tests see the final value. Tests should pin down several things. A save answered "notes" writes notes.txt. The record carries the kind, filter, initial folder and file name. A cancel writes nothing, and the open dialog reads the chosen file. For exportresult, bad or missing params must open no dialog, and cancel, empty and real folder must each give their own reply.